When kelvora-cli imports a source, it first scans the whole source to decide whether the new collection needs Unicode. Only then does it import, so every import reads the source twice, including the usual case where no Unicode is needed. The tool should read a source needing no Unicode only once. It should still switch to Unicode, with the same notice, when characters would otherwise be lost.

Right now importFile calls sourceNeedsUnicode before importWithQuestions whenever the user has not passed --compressed and the collection is not already Unicode. That pre-scan reads the whole file. Then the import reads it again with WideCharacters::KeepForm. I want the decision made during the import itself. The CLI will pass a new mode that makes importCollection notice replaced characters after the first reading. In that case it discards the staged texts, sets settings.utf8 to 1 and reads the source again. So a second read happens only when it is actually needed.

I'd rather not keep the pre-scan and skip it heuristically, because only the real import knows whether anything was lost. The stderr notice now has to come after the import. It should print only when the import succeeded, Unicode-when-needed was in force, and utf8 ended up nonzero. If the second reading fails, for example because the file can no longer be read, the old collection must stay intact with no temporary files left behind. The only question asked should be whether to overwrite. A test should pin down both outcomes: a Unicode character far into the source, with the re-read either succeeding or running out partway.